When the program is already running and a second start hands it a file, that second start waits until the running instance has finished dealing with the file before it exits. If the running window is busy, for example with a dialog open, the second start hangs and may give up. A second start should get its answer at once and end quickly, no matter how long the running instance takes. Requests on the instance socket that do not come from a real start, such as unknown text or overlong lines, should be dropped without any effect.

At present `SingleInstance::serve` reads one line from the socket and emits `raiseRequested` or `fileReceived` directly. Only after the connected handlers return does it write the answer and flush. The second start waits for that answer, so it stays blocked for as long as the running instance spends on the file, which can be a long time if opening the file shows a prompt or runs into a modal dialog. On the other side, an unknown line leads to a disconnect. A line that never ends just sits in the buffer, because the handler returns whenever `canReadLine` is false, and nothing limits how much it may hold.

My fix is to send the answer as soon as a line is read and recognised, and to queue the signal so it runs later on the event loop. I am not giving the handler a callback or running the work on a separate thread. The work has to stay on the GUI thread, and sending the answer first is the simplest way to keep the second start from depending on that work. The server will also loop over every complete line, reject any line longer than a set limit, and disconnect when unread bytes go beyond that limit. The main window will keep handed-over files waiting while a modal dialog is open. That is a separate change in another file.

The test file needs a harness that can watch the probe process while the test process itself is held up. The current `runSecondStart` ends its local event loop on `QProcess::finished`. That signal is only delivered once this thread gets back to the loop, so a `fileReceived` handler that sleeps would also delay our view of the probe's end, and any timing taken there would be wrong. I will run the probe inside a `std::thread` that calls `waitForFinished(-1)` and measures the time from start to end with its own `QElapsedTimer`. The main thread keeps pumping `processEvents` until an atomic flag is set, so the server still gets to serve. The helper will return both the role and the elapsed time. Existing callers change to use `.role`. The give-up test then reads the probe's own elapsed time, where before it timed from the outside.

The first new test connects a `fileReceived` handler that sleeps for three seconds, which is longer than the probe waits for an answer. It calls the probe with patience 0 and checks three things: the role is "handed-over", the time is under 2000 ms, and the file still reaches the handler. If the answer were still sent after the work, the probe would hit its answer timeout, and this test would catch it.

The second new test connects a raw `QLocalSocket` to `socketPath()` and sends three kinds of junk one after another. The first is an unknown line. The second is an "open" line whose body is 20000 bytes, more than the limit. The third is 20000 bytes with no newline at all. For each one the test expects the server to disconnect within about three seconds and to send back no answer. At the end, after one more `processEvents`, neither signal may have fired even once. The last case checks the buffer cap, and the long "open" line checks that a line cut short is treated as junk rather than opened as a shortened path.

There are some edge cases. The helper captures its arguments by reference, which is fine only because it joins the thread before returning. `QProcess` is created and used entirely on the watcher thread, so it belongs to that thread. The probe's role output is read after it finishes, so nothing is lost. The program-start test file has a similar helper for the dialog case. It may be worth merging the two later, but they can stay separate for now.